The pybind11 binding code for the analysis module (the FrameString and AnalyzedFrame classes) is not laid out the way the project's formatter wants it. Several statements run past the column limit, and some string concatenations break at odd places. Because of this, a formatting check flags the file and the code is harder to read. The file should match the formatter's output exactly, with no change to behaviour: the same docstrings, hashes, reprs and pickling.

Right now the binding for FrameString passes the docstring on a continuation line aligned under the open parenthesis, and the docstring pushes that line past the column limit. The `__hash__` lambda sits on one long line. The two `__repr__` lambdas break their `+` chains in places the formatter would not choose. In the AnalyzedFrame repr, the `", identifier_line="` piece hangs off the end of one line while its `py::repr` value sits on the next. Nothing here is wrong at runtime. It is purely layout drift, probably from edits made without running the formatter.

The fix is to reflow these statements exactly as the formatter would. The class constructor call breaks after its open parenthesis and indents the arguments by four. The hash lambda body moves onto its own line. The concatenations are rejoined so that each line fills up to the limit, which keeps each label next to its value in the AnalyzedFrame repr. I could hand-tune a layout that looks nicer, but the check compares against formatter output. Anything other than that output would just fail again, so I run the tool rather than invent a style.

Every token stays the same: the docstring text, the tuple hashed, and the repr strings, including "FrameString(length=", ", runs=<" and " runs>)". No other code needs to change. No new test is needed. The existing tests of `repr`, `hash` and pickling for FrameString and AnalyzedFrame should still pass unchanged, and that confirms the output text is identical. A formatting check over the file should now come back clean.